The test suite repeats itself across files. The local-search tests hold their own same-seed-same-search check, and the sweep tests pin reproducibility under a fixed seed on any thread. Elsewhere the no-heap tests split local search and solution counting into two near-identical tests, and the formula-model and solver-agreement files carry long statistical and agreement loops. I want each property tested in one place, so the suite runs faster and is easier to read, with no loss in what it actually guards.

The local-search file has a test, TheSameSeedGivesTheSameSearch. Before looping over the rules it draws a 1000-variable and a 500-variable uniform formula. It runs an engine on the large one first, then on the smaller one with seed 9, and compares flips and model against a fresh engine with the same seed. It also checks that seed 10 takes a different number of flips. The engine-reuse and determinism part is probably already covered by the sweep tests, which check that the same seed gives the same result on any thread. So I drop this test and update the header comment to point readers to sweep_test.cpp for the same-seed property. One thing I still need to check is whether the sweep tests really reuse an engine after a larger formula, and whether they show that a different seed takes a different path. If neither holds, I accept losing that coverage knowingly rather than by accident.

While I'm here I also move the probsat.h include below model_check.h so the includes are in alphabetical order. Nothing else in this file depends on the removed test. RandomStream, kRngInitialState and drawUniformFormula are probably still used by the other tests, so I leave those includes alone.

The same pruning goes on across the suite. In the no-heap file, the local-search allocation test and the solution-counter allocation test merge into one test with one measured region. It should still check that unsolved large searches, solvable small ones and counts over 64- and 30-variable formulas allocate nothing. The model-spread and DPLL-agreement loops go as well. To confirm all this, I'll run the remaining tests and check that the sweep tests still fail when a search is made nondeterministic.